When a recording stops, or when the capture device is switched mid-recording, the last moments of captured audio never reach the recording or its temporary mirror file. The tail gets cut off. Everything captured before the stop or switch should be kept.

Today StopRecording calls BASS_WASAPI_Stop(1), which drops whatever the device has buffered. DeviceChosen frees the old device without draining it at all. There is also a second loss: InputStream feeds a rate converter into RecordMixer, and the converter holds back its last milliseconds until it is told the input has ended. So even a clean stop leaves audio stuck there. I want Stop(0), so buffered capture is still delivered. After that, the window thread should mark InputStream ended with BASS_STREAMPROC_END and drain RecordMixer once more into the image and the mirror file.

The drain loop now lives inside InputCallback. I'll lift it into PullRecordMixer, which returns false when the image refuses a block. The capture thread calls it, and so does the window thread, which is allowed because the device is stopped by then. The thread_local pull buffer suits both threads.

FinishInputStream has to do nothing when there is no InputStream or when RecordBuffer is already full. In DeviceChosen it should run only during a recording (RecordMixer nonzero) and only after a stop that succeeded.

A test should check that a stopped recording contains the converter's tail, and that a switch mid-recording keeps the old device's last audio.